The fake media file used in the player tests opens every path at once, so a test cannot freeze a background reader in the middle of reading a playlist's details. As a result, there is no way to check how the playlist and player behave while details are only half read: for example, when an item is removed, reordered or closed while its open is still in progress. Tests need a dependable way to hold the thread opening one chosen path inside that open, see that it has arrived, and then let it go.

Right now CFakeMediaFile::Open records the path in openedPaths and then returns openResult, fails for a path in missing, or succeeds, with nothing a test can hook into. The thread that reads details runs straight through, so any race between reading details and a change made on another thread is down to timing and cannot be tested reliably. What I need is a callback on the fake, run first in Open on whichever thread opens the file, plus a small helper that blocks that thread for one specific path.

I'm adding an onOpen std::function member that Open calls before anything else when it is set. I'm also adding a gate class, CFakeOpenGate, that holds a path, a mutex, a condition variable and two flags. Its OnOpen ignores other paths. For the matching path it sets "reached", notifies, and waits until "released" is set. WaitReached lets the test thread wait for arrival, using a 20-second bound so a broken test fails rather than hangs, and it returns whether the open was reached. Release sets the flag and wakes the waiter. The destructor calls Release so a failing test cannot leave a reader stuck, and copying is deleted because the fake holds a callback tied to one gate. A plain sleep or polling would be flaky, and a condition variable keeps this deterministic. I need to include chrono and condition_variable. The mutex header is probably already pulled in somewhere, but I should check.

Tests should wire onOpen to the gate, start a details read, call WaitReached and assert that it returns true. Then they change the playlist, call Release, and check the result. A gate for one path must not block opens of other paths.